This fuzz harness has a few statements that do not match the project's formatting style. A long expression overflows the column limit, and another wraps by hand where the formatter would not. The file should be laid out exactly as the formatter produces it, so formatting checks pass and later diffs stay clean.

In LLVMFuzzerTestOneInput, the computation of needed wraps its right-hand side at the plus and multiplication points, aligned under the first operand. The length initializer runs past the column limit on one line. Neither behaves any differently from a reflowed version. The same kind of reflow is happening across other files: wrapped Printed calls, include order, access specifiers indented by two spaces, and short one-line function bodies split up. So this is one pass of the project formatter, not a hand edit.

My plan is to break after the equals sign and continue indented, putting the whole product on one continuation line for needed. For length, I break after the equals sign and keep the static_cast and clamp together. Nothing about the values changes: the header bytes plus the voxel product, the delta, and the clamp to between 0 and 1 << 20 all stay the same. No test is needed beyond the existing build and the formatter check reporting no difference.